When a reminder is edited in the reminder dialog and the stored record has been changed by someone else since the dialog opened, pressing Save can leave the user with stale data. The dialog stays open and keeps showing the values it loaded at opening, so the user cannot see what the record holds now. When the editor refuses the save because the record was changed elsewhere and reads it again, the dialog should show the current stored values. The user can then decide what to re-enter before saving again.

Today the dialog's constructor opens the editor, then fills the controls from editor_.form(): the property codes combo, the date picker, the message, the repeat-type options, days ahead and the suppress check. Only after that does it wire up the signals. save() calls editor_.save(typed()) and accepts only when the outcome is done. Otherwise it does nothing. The editor now keeps the record it showed and can reload it when the file changed underneath. Its ReminderOutcome probably carries a reloaded flag for that case, and the refreshed values sit in editor_.form(). The dialog ignores them, so the controls stay stale.

I'll move the control-filling code out of the constructor into a private showForm(), declared in the header. The constructor calls it after open() and then makes the connections once. In save(), done still means accept(). Otherwise, when out.reloaded is set, showForm() runs again. Keeping the connections in the constructor matters because calling connect inside showForm would attach duplicate handlers on each reload. Because the combo gets addItems again, showForm must clear cboPropertyId first, or every reload would append the codes a second time. Setting the date through setDate fires dateChanged, and that updates cmdSave's enabled state from typed(). That is harmless and keeps the button consistent with the reloaded date.

A test should open the dialog on a record and change the stored record from elsewhere. It should then press Save and check three things: the dialog stays open, the controls show the new stored values, and the property combo holds each code exactly once. A second save from that state should then succeed and accept.